The HTML and CSS builders in this web renderer assemble their output through long chains of string concatenation. Because the pieces mix literals, `std::string` and `std::string_view`, several of them need explicit conversions only to compile, and the chains are hard to read or extend. Separately, an element whose layout entry names the form itself as its parent is left out of the generated page. I want one clear way to assemble these strings. I want the generated stylesheet and markup to stay byte-for-byte the same. I also want form children to be placed correctly however their parent is recorded.

Every builder here works the same way: `scaled`, `fontRules`, `elementRule`, `attribute`, `listMarkup`, `elementMarkup`, `listEntryId`, `formMarkup` and `layoutStyleSheet` glue pieces together with `+`. That only works if some operand early in the chain is already a `std::string`. So the code carries noise like `std::string("text-align:")`, `std::string(name)`, `std::string(domId(list))` and `std::string(kForm.name)`, placed there to start the chain. `listMarkup` goes further and builds its result across several `+=` statements. A reader has to track which operand made the chain legal, and inserting a `string_view` piece in the wrong place breaks the build.

I'll add a small helper in the anonymous area next to `number`. It takes an `initializer_list<std::string_view>`, appends each part to one string, and returns it. Literals, `std::string` temporaries, the `string_view`s from `domId` and `kForm.name`, and conditional expressions between two literals all convert to `string_view` directly, so every call site becomes a flat list of parts. I considered `std::ostringstream`, but it is heavier and less direct for what are plain appends. A variadic template would also work, but it drags more into the header-free part of this file for no gain. Reserving capacity up front is possible, but these strings are small.

Lifetimes are the main thing to get right. Parts like `number(pixels)`, `scaled(...)`, `hexColour(...)` and `attribute(...)` produce temporaries that the list only views. Those temporaries live until the end of the full expression, which covers the call, so the views stay valid. The conditionals `font.bold ? "bold" : "normal"` and the `pastRight`/`pastBottom` ones yield `const char*`, which converts cleanly. An empty literal simply contributes nothing. I need `<initializer_list>`. The file probably already has `<string>` and `<string_view>`, but I should confirm that.

While reading `childrenMarkup`, I saw a real defect. It turns the surface into an optional that is `nullopt` for `ElementId::Form1` and then compares `spec.parent == parent`. So a top-level element with no parent matches the form, but an element whose `parent` is explicitly `Form1` matches nothing and never appears. I'll replace that comparison with a predicate. When `spec.parent` is set, the predicate compares it to the surface. When it is empty, it accepts only if the surface is the form. Parentless elements behave exactly as before, and explicit `Form1` children are now included. The rest of `childrenMarkup`, which emits the exposed children in reading order, still needs a look to make sure it uses the same rule. Otherwise hidden and exposed children would disagree about which surface they sit on.

In `layoutStyleSheet`, the form rule recomputes `twipsToPixels(kForm.clientWidth, kDesignDpi)` even though `width` already holds that value. I'll use `width` there, which changes nothing in the output. Every other builder must produce the same characters as before. That includes `listMarkup`, whose pieces now sit in one list ending in `" hidden></ul></div>"`, and the literal continuation in its combobox attributes, which still forms one adjacent-literal part.

Tests should compare the full stylesheet from `layoutStyleSheet` and the markup from `formMarkup(startState())` against the output of the current code. Any difference there is a regression. One test should cover the z-index, text-align and truncated-border cases. Another should check that an element whose parent is explicitly the form shows up exactly once, in the right place, and that panel children still appear only inside their panel.